Tests cannot yet drive a modal dialog. When the code under test opens one, it blocks in exec(), and the test has no clean way to inspect or answer it. We need a reusable way for a test to handle the next modal dialog of an expected type, and to fail if that dialog never appears.

The test helper header already offers ways to check recorded message boxes and to compare icon images. It has nothing for a real modal dialog. Once the code under test calls exec(), control does not come back to the test until the dialog closes. So any handling has to be queued before that call and has to run from inside the dialog's own event loop. I plan to add a helper that takes a callback and starts a QTimer. Every 10 ms the timer checks QApplication::activeModalWidget(). When a modal widget appears, it passes it to the callback, which must close it. If nothing appears before the timeout (5000 ms by default), it calls QTest::qFail. After either outcome it stops the timer and frees it. The elapsed-time counter lives on the heap so the lambda can change it.

Polling is simpler than hooking specific dialog classes, and it works for any modal widget. On top of it I want a typed template. It uses qobject_cast to the expected type and fails with QVERIFY2 if a different dialog opened first. One edge case: QVERIFY2 and qFail return only from the lambda. The test function itself carries on, so a failure may leave exec() blocked until something else closes the dialog. The source file needs a QTimer include. A test should cover three cases: the callback gets the right dialog, a dialog of the wrong type is reported, and the timeout is reported.